The tests for the blank- and pipe-separated line tokenizers leave several inputs unpinned: other control characters, bytes above 0x7F such as accented letters or non-breaking spaces, quotes in the middle of a token, empty quoted tokens, a NUL inside a pipe line, and trailing empty pipe fields. Data files contain all of these, so the splitting rules should be fixed by tests before anyone touches the tokenizers.

The blank tokenizer cases cover quoted tokens, an unterminated quote, blank-only and empty lines, and a NUL that ends the line after "AB". The pipe cases cover quoted fields, text after a closing quote, an unterminated quote that swallows the rest of the line, and plain fields. I want cases for the rules that are easiest to get wrong. In the blank tokenizer, bytes \x01, \x1F, \r and \x0B should each separate tokens, while bytes above 0x7F, like \xFC in "Zürich" or a leading \xA0, must stay inside the token. That is the classic trap when plain char is signed and the code tests for "at or below space", so I need to check how the tokenizer compares bytes. A quote that starts mid-token, as in AB"C D", should not open a quoted run: the result is AB"C and D" with the quotes kept. A bare "" between blanks should still give an empty token, not be dropped.

For the pipe tokenizer, the NUL cutoff should match the blank one, so "a|b\0|c" gives "a" and "b". A lone "|" gives two empty fields, and a quoted field followed by a trailing pipe gives "Q" and an empty last field. If the tokenizers fail any of these, I fix the tokenizer rather than the expectation.